The fades of the evening's dances have no place in the application today. They need their own Setup section and settings lines, and any stored fade settings should be put back at start-up, just as the hall page's are. Then fade choices persist between sessions and can be adjusted from Setup.

The application header declares one wiring object per feature. It holds each in a unique_ptr member, and it gives out accessors such as hallPage() and tabular(). Nothing there owns the fades. So there is nowhere to build their Setup section or their settings lines, and nothing to restore them when the start-up settings are applied. I follow the pattern that HallPageWiring sets. I forward-declare FadesWiring, add a fades_ member with a short comment, and add a fades() accessor that returns a reference, as cd() and hallPage() do. The constructor builds it from a Parts struct holding the settings and the setup screen, right after the hall page. The startupSettingsApplied hook calls its applyStoredSettings() right after the hall page's does.

The member order matters for destruction. I place fades_ after hallPage_ and before tabular_. Since it only borrows settings_ and setupScreen_, it probably has to end before they do, so that needs a check against where those members are declared. The new fadeswiring header and its implementation have to exist too. A test should pin down two things. First, stored fade settings are applied at start-up. Second, the fades section shows up on the setup screen.